Flexoria's main window shows only simple conjugated forms for a single tense. Users want two things from the File menu. One is a full table of a verb, with compound forms, the complete imperative, vos forms and pronominal verbs. The other is a way to find which verb a given form such as "tuvieron" comes from. Both windows and their widgets need stable object names so tests and tools can find them.

This header holds the object names that the UI gives to its windows, menus and controls, all inside flexoria::ui::names. Today the File menu has only the "on top" item (kOnTopItem). Each existing window, such as the How-To window, has its own small block of names for its controls. I am adding two menu actions and two new windows. So the header needs names for the two menu items and one block per window: the window itself, its text entry, a message label, and the main output widget. The full table also needs a check box that adds the vos forms.

I follow the existing style: inline constexpr char arrays, a short comment heading each block, and Spanish identifiers like the current "mnucomo" and "acerca". Both windows use "aviso" as their message label name, so kFullTableMessage and kLookupMessage share the same string. That works because an object name only has to be unique within its own window, and the two widgets never share a parent. The main window must wire the actions, and Program must open the windows. A test should find each window and control by these names after triggering the menu items or their Ctrl+T and Ctrl+B shortcuts.